The password report puts the journal password into a string list, but its text stays in freed memory after the report closes. Lines that are replaced, deleted or cleared, and the list's own destruction, leave it behind too. The report's password text should be overwritten before its memory is released, so no stray copy outlives the report.

Today TStringList keeps its items in FList and just assigns over them in Put, erases in Delete, swaps the vector away in Clear, and lets the destructor drop everything. None of those paths touch the old bytes. A shorter replacement even leaves the old tail in the same buffer. I want an opt-in per list, a public flag next to OwnsObjects, because wiping every list in the program would cost time for nothing. When it is set, the destructor, Delete, Clear and Put wipe the old text first. Put has to skip the wipe when S is the stored string itself, or it would erase its own source.

Get returns a copy, and every copy is one more buffer to wipe. So I am adding a const-reference accessor, valid until the list changes, for readers that only look at the text. The viewer document then needs a way to turn this on and to read item text by reference. The report builder also has to wipe its own temporaries. Tests should check that Put with its own string keeps the value. They should also check that destruction, Delete, Clear and Put behave the same with the flag on, apart from the wiping.